Code folding in the editor's gutter is not actually wired up. The base editor reports folding as disabled, a click on the fold bar toggles nothing, and the line numbers of lines below a collapsed block do not skip the hidden lines. The fold bar also has no colour of its own. Folding should work from the gutter: clicking the fold bar collapses or expands the block, numbering keeps the unfolded line numbers, and the bar takes the configured folder-bar colour or a sensible default.

Right now the gutter code relies on three virtual hooks on TCustomSrcEdit. CodeFoldingEnabled returns false, ToggleFoldAt returns false, and HiddenLinesBefore returns 0. PaintGutter always installs a HiddenLinesBefore callback that forwards to the hook. HandleGutterClick turns the clicked row into a line and calls ToggleFoldAt. Folding now lives in the model and the controller, which hold the folding options, the fold set and the toggle. So I am dropping the hooks and making the gutter read that state directly.

In PaintGutter I only fill in fold data when context.CodeFolding is set. The folder bar colour comes from the model's TSrcCodeFolding. When that colour is clDefault, I use clBtnFace converted to RGB and lightened by 5. The hidden-lines callback is installed only when the fold set has at least one collapsed block. It returns ExpandedLineNumber(line) minus line, so the painter pays nothing when nothing is collapsed. kFoldBarWidth leaves this file; HandleGutterClick still uses it, so it probably belongs in the new fold painter header.

For clicks, a press below the last display row could still map to a line, so I guard with row <= DisplayRowCount() before asking the controller to toggle. The click then goes through controller_->ToggleFoldAt, and the editor repaints only when that returns true.

Tests should cover the following:
- A click on the bar collapses a block, and a second click expands it.
- Clicks below the text do nothing.
- Numbers after a collapsed block show the expanded line numbers.
- With no collapsed blocks, numbering is unchanged.
- A clDefault setting gives the lightened button-face colour.